Today a JPEG TIFF variant's PNG twin is built from whatever libtiff decodes out of the file. That means the test compares the host against libtiff's own decoding, not against the pixels that were meant to be stored. So if a JPEG grey or RGB image with alpha comes out with colour multiplied by alpha twice, or with grey read as alpha, the test cannot tell. Each JPEG variant's twin should hold the pixels as written. A footage image read from the TIFF should match it within JPEG's loss, and those errors must show up as failures.

The header promises that a JPEG variant's twin, and a JPEG CMYK variant's ink colours, are what libtiff decodes. The comment on `twin_step` says JPEG's loss takes none of the allowance for the same reason. That is circular. When OpenImageIO reads a JPEG's grey or RGB with alpha through libtiff's RGBA interface, it premultiplies an unassociated alpha that the host then multiplies again, and it hands grey and its alpha over as red and green. A twin decoded the same way agrees with that error. The host is being taught to read those samples as libtiff decodes them, with alpha multiplied once. Only a twin of the written pixels can prove that works.

I am keeping the decoded twin only for a YCbCr variant without JPEG coding. Every other twin, including CMYK's ink colours, comes from the pixels written. JPEG loss then has to fit inside `twin_step`. For that, the variant writer gives JPEG smooth samples, with each channel a diagonal ramp in its own direction and alpha a diagonal ramp too. It pads blocks with edge pixels so the edge does not ring through a tile. At high quality that should come back within two and a half steps, or four and a half where YCbCr's chroma is subsampled. Either bound is far below the double-multiplied or grey-as-alpha errors, so the tolerance still catches them. Tests should cover a JPEG grey and an RGB variant with associated and with unassociated alpha, tiled and subsampled, and each should now fail if alpha is applied twice.